The rod-design form reaches its input boxes by bare numbers: the before/after design fields, the well-data fields, the tools and notes boxes, and the result labels. The same numbers appear in the design engine and the record mapping, so a reader cannot tell what Text6[22] or Text3[11] means, and one wrong digit quietly wires a caption to the wrong quantity. Every box should be referred to by what it holds, with no change to layout or saved data. Also, when the engine asks for focus on a well-data box, for example after a validation failure, that box should get focus and its tab should come forward.

Right now the form reaches boxes by bare numbers. The design table pairs each caption with a before and after index into Text3, such as {"冲  程   m", 4, 16} and {"加重杆径mm", 26, 27}. The base tab's three frames list {index, caption} pairs into Text6 and colour a box orange when its index is 22 or in 26..29. The IPR tab fills Text6[32] and Text6[33]. The stress percentage labels go into Label3 at an offset of 6 or 14 plus the row. The back-off tool boxes are Text3[11] and Text3[23], and the notes, unit and designer boxes are Text10[50], [51] and [52]. After every Text6 edit, the form refreshes Text6[18] and Text6[19], the load factors.

The numbers are the trouble. They are not local to this file. The engine's DesignEffi clears Text6 from 26 to 29 and reads T6[20], T6[16], T3[4] and others. The record mapping's kPre/kPost tables spell out 0..11, 24, 26 and 12..23, 25, 27. The numbering also does not follow the screen order. Sinker diameter is 26, 1-1/8 rods are 24, and the rod rows run 10, 9, 8, 7 down the table. This makes it easy to get one wrong and hard to check any of them.

I'll put named constants in the shared design header, next to kNodeCount, so the form, the engine and the record mapping all use one source. There will be one namespace per array: design_box for Text3, well_box for Text6, tool_box for the Text10 notes, unit and designer slots, and design_label for Label3. Plain int constants work better here than an enum class, because every use is an array subscript or a loop bound, and scoped enums would need casts at each one. The values must stay exactly as they are today. The orange test and the engine's clearing loop depend on kInputPowerAfter through kMotorDemandAfter being a contiguous range. The stress label offsets have to remain the old 6 and 14. The saved record layout depends on the same slots too. For this file, a `using namespace well_box` in build_base_tab keeps the frame lists readable.

The focus part goes in apply_focus. It already turns text3_focus and other_focus into a target widget, resets both fields, and then brings the target's tab forward. I'll add a branch for st.text6_focus after the Text4/Text5 cases. It only fires when the index is non-negative and smaller than Text6.size(), so a stray value does nothing instead of indexing out of range. It resets to -1 together with the other two fields, so a request is used once and is not applied again on the next pass. The existing tab search should already handle well boxes on the base and IPR tabs. I still need to check that the state struct gives text6_focus a default of -1 and that the engine sets it where it reports a bad well value.

Some numbers stay bare for now. Label3 slots 1, 2, 4 and 12 are plain captions, and the tool rows built with ten(16 + k), ten(33 + k) and the like are still numeric. I'll leave those alone so this stays a rename with no change in behaviour. The sync_to_widgets exclusion list for those labels stays as it is as well.

For tests, I want to pin every constant to its old number, so a later edit that moves one fails loudly instead of corrupting saved records. I also want to check that each kDesignRows row still names the same before/after pair. For focus, one test sets text6_focus to a well-data index, runs apply_focus, and checks that the box has focus, its tab is current, and the field reads -1 afterwards. Another test sets an out-of-range value and checks that nothing moves and the field still resets.